When a formula fails to parse, the error only says what went wrong, never where. A user who types something like "2*/3" or "max(1,)" gets a message naming an internal token kind such as "Slash" or "RParen" rather than the character they actually typed. That makes the message hard to act on. A batch evaluation of several expressions should report, for each failed expression, the column in the user's own text where parsing stopped. Misplaced symbols should be quoted exactly as typed, so the interface can point at the problem and show a readable message.

Right now parse_expression trims the text, tokenizes it and runs a Parser over the tokens. Any failure comes back as an EngineError with only a detail string. The "unexpected symbol" message uses token_kind_name, so the user sees words like "Star" or "Caret". The trailing-junk message carries a token index, not a text position. Nothing tells the caller where in the text things went wrong. For the calculator that position has to be a UTF-16 column in the original expression, before trimming and before prepare_calculator_text rewrites it.

I'll keep the error type as it is and have parse_expression optionally report a byte offset through a `std::size_t* stopped_at` out-parameter that defaults to nullptr. Existing callers stay untouched, and the ones that care can ask. Putting the offset into EngineError would touch every error path in the engine for a concern that only the parser has. The tokenizer gets the same kind of out-parameter for its own refusals, such as an unrecognised character or a malformed number. It also needs to record each token's byte offset and length in the text, which I'll check it now does through decode_utf8_indexed.

Inside Parser I need the text as well as the tokens, so the constructor takes a string_view. Every failure goes through one helper that takes a token index. If the index is in range, it records that token's offset. If it is past the last token, it records text_.size(), which is what "the formula ended too early" should point at. Most errors fail at the current position. The "unexpected symbol" case is different because the token has already been consumed, so it fails at position_ - 1. That message now quotes text_.substr(token.offset, token.length), so "·" shows as "·" and not as its internal name. The trailing-token error keeps its text with the index, but its place is that token. unexpected_end and too_deep_error become members, since they have to record the place too. The limit checks in checked() use the current position.

There is a subtlety with offsets. The parser and the tokenizer both work on the trimmed view, so parse_expression adds the number of leading blanks, computed as trimmed.data() minus text.data(), before writing to the caller's pointer. An empty or blank-only input stops at offset 0 of the trimmed text, which becomes the leading-blank count. The calculator side then maps the offset back through prepared.origin to the user's trimmed text. Anything at or past the end of the origin table maps to trimmed.size(). It converts the result to UTF-16. For that it needs a traced variant of prepare_calculator_text, and evaluate_values carries the column next to the error message. evaluate_expression keeps its signature by delegating to an internal function that takes an optional column pointer.

Offsets are byte counts. Characters such as π or · take two bytes, so tests in this layer should expect byte positions, and the column conversion is handled higher up.

The parser test table should fix both the exact detail and the offset for each case. "5%" and "1+" should stop at 2, meaning the end of the text. "  1+  " should stop at 4, which checks that the leading blanks are added back and the trailing ones are ignored. "*2" should give "Beklenmeyen sembol: '*'" at 0, "2*/3" should give "'/'" at 2, and "max(1,)" should give "')'" at 6. Tokenizer failures such as "a$b" should stop at the offending character, and an empty input should stop at 0. A test should start the out-value at a sentinel like 9999, so that a path that forgets to write it shows up.